The share sheet has no way to save an export to a local folder. Users want a "Save to Folder" option that offers every export type and saves into the documents folder's application folder under the project's name. Afterwards they want a way to open that folder. Today the only choices are Photos, YouTube, Dropbox, Mail and Duplicate.

Right now getAvailableShareServices always builds Photos, YouTube and Dropbox handlers. It adds Mail only when MailConnectHandler::isMailProgramAvailable() reports a mail program, and always appends Duplicate last. The folder-saving service lives in ICloudConnectHandler. It needs no external program or account, so I put it in the unconditional list right after Dropbox. It stays ahead of the optional Mail entry and the trailing Duplicate entry, and it does not get a check of its own. The include goes in with the other share handlers.

Around it, ShareViewController gets an optional success action. When handler.successActionTitle() is non-empty, a left bar button calls performSuccessAction. This is probably how "Open Folder" hands the folder to xdg-open. The new test should pin several things down. Every export type is offered and enabled, ending with Animated GIF, Export All Images and Export Project. Saves land under the project's name. Nothing is replaced, and the saved file is not shared with the render cache. A failed save explains why, and "Try Again" saves the same file.